The import tests and the import benchmark build their SDIF records by calling the record class's own column setters (setText and setNumber) directly, in many places across several files. That ties every fixture to how the record class writes its columns today. Any change to the record's writing side, or how it is exposed, now means editing each test one by one. Test code should instead write fixed-width columns through one shared test-side route. The records the tests build, and what the tests check, must stay exactly the same.

Right now this test file writes into an SdifRecord in three places. laterD0 writes the hashed ID into columns 40–51 and the eight-digit birth date into 56–63. The birthday test overwrites 56–63 on one record and 40–51 on another. The relay-legs test's f0 lambda puts the leg number into column 79 with setNumber. ResultsFixture::record, d0 and the splits and benchmark helpers do the same. Every fixture in the suite reaches into the record class's setters. If the record class's writing side is reshaped, which probably matters to the import's own reading path, all of these break together.

I want one small test-support helper with a text form and a number form. It takes the record, the first and last 1-based column, and the value, so each call site changes only in spelling. I could keep calling the member setters and edit them later, but that keeps the coupling I am trying to remove. A fixture subclass method would not reach the benchmark, which does not use ResultsFixture. A free helper in a support header suits every user: ResultsFixture, the splits and relays tests, this file and the benchmark.

The helper has to do exactly what setText and setNumber do now, for the same column bounds and values. That means the same padding and justification, and the same overwriting of columns written earlier, such as laterD0's ID and then the Young record replacing it. The "abcd" and the split-count over-writes in the skipped-values test depend on this too. No test should need new expectations. The proof is that the existing suites still pass unchanged, including the birthday-from-its-own-columns case and the relay legs with middle initials. The benchmark should still write the same file.